The C++ sources are out of step with the project's formatting rules. Long calls wrap in ways the formatter would not choose, and short bodies are spread over several lines. Bring the code back in line with the formatter so it reports no changes and real edits are not buried in whitespace noise.

In this file, the thumbnail helper calls pdf::resim::png_yaz with its arguments aligned under the opening parenthesis across three lines. Under the column limit the formatter now enforces, that layout is not what it produces. It prefers to break after `auto png =` and put the call on a continuation indent, so the width and height casts and g->kanal fit on one line. The other files being touched show the same rule applied elsewhere: over-long calls rewrapped, and short case labels and one-line constructor bodies collapsed. I would rather run the formatter across the whole tree than edit each spot by hand, because a hand fix will drift again.

Nothing about behaviour changes here. The png_yaz arguments, the early returns on hata, sayfa == 0 or needsPreviewProxy, and the data-URL prefix all stay exactly as they are. No test should change. The check to pin down is that a build still passes and that the formatter in check mode reports a clean tree.